The publication chart shades large sample sets as hexagonal density cells, but all of that work (binning samples into cells, cutting the cells to the triangle, working out each cell's value) sits inside the chart's private drawing code, where no test can reach it. Nothing checks that every sample is counted exactly once, that no cell spills outside the triangle, or that a cell cut by a side is rated as a whole cell rather than looking sparse. I want this logic testable on its own, with those three properties pinned down, and the drawing unchanged.

At present the publication chart's `Density()` does everything inline. It takes a cell radius of `max(2, side / 60)`, maps each sample to device space with `At`, rounds it to a pointy-top hex through cube coordinates, and counts it in an `unordered_map` keyed by the packed axial pair. Each hex is then cut to the triangle with the file-local `ClipToConvex`, with `Area` alongside it, and shaded on a log scale. Since this is a private member of the drawing class, the only way to test it is to count polygons in a recorded drawing, which is what the existing large-set test does. That says nothing about the numbers behind the shading.

I'll move the binning, clipping and area work into its own unit, declared in `chart/densitycells.h`. It takes a layout, the points and a radius, and returns cells that each have a device-space outline and a density. `Density()` keeps only the choice of radius and the log shading. `Area`, `ClipToConvex`, `<cstdint>` and `<unordered_map>` then leave the publication chart. I could instead expose the member function or test through `RecordingTarget` alone, but neither would give me the density values to assert on. While I'm cleaning up, the argument-less `ChartFont()` overload probably has no callers left. I'll check that before I remove it.

The edge case that matters is the cut cell. A hex clipped by a side keeps only part of its area, so a raw count would make it look emptier than the same crowd of samples in the open. Its count should be scaled up to a whole cell's area. The scale must be capped at four, because a thin sliver at a corner would otherwise blow up. The outline also needs at least three vertices to be drawable.

The new test builds a layout from `Chart(1)` and uses a seeded generator. It puts 3000 samples at (30, 30), where they form one whole interior cell, and 200 at the (0, 0) corner. It then fills the set to 20000 with random points inside the triangle and bins them with radius 5. Every outline vertex must stay within one device unit of the triangle's bounding box. The densest cell must land above 3000 and below 3100. The cell touching the corner must exceed twice 200, showing it was scaled up, and stay at or below four times 250, showing the cap holds.